The delete-structure tests mix two concerns. Some cases call the service operations directly. Others build XML request text, send it through the host, and parse the wire response or fault. The same mix appears in the relative, absolute, look-up and BOM-window suites. These suites should cover only the behaviour of the operations. Request-text and wire-format checks should live elsewhere rather than being repeated in each behaviour suite. The aim is for each test to have one reason to fail and for the behaviour files to stop depending on the schema types.

Right now the delete-structure file brings in a `Wire` namespace alias for the 2007-01 structure-management schema and `soacad_test::modelUids`. Only the request-text cases use them. `RequestTextDeletesAndAnswersTheUids` does two things. First, it sends `deleteRelativeStructure` text with `bomViewTypeName="view"` and expects `occ.f.bolt` among the deleted objects. Second, it sends the same input without a view type name or a pref and expects fault code 215048. Separately, `ArrangementsOfAViewRevisionThatCannotBeFoundFailTheCall` already checks the direct call for 215043. It then adds a `deleteAssemblyArrangements` text send and checks the same code a second time, this time through the fault text.

I'm deleting the whole request-text test and cutting the trailing send from the arrangements test. That leaves the arrangements test ending after it confirms `arr.open` is gone from the store. Once those are out, the `Wire` alias and the `modelUids` using-declaration are dead, so they go too. The alternative is to keep one wire test per file and pull it into a shared fixture. That still couples every behaviour suite to the schema types, and that coupling is exactly what I want to get rid of. The sibling suites get the same cleanup: relative, absolute, look-up and BOM windows.

One thing needs care. The 215048 fault for a request missing both its view type name and its pref is checked here only through request text. I still need to look at whether a direct-call test covers that condition. If none does, that case, and the wire round-trips generally, should be kept in whatever request-text coverage the project keeps, not simply dropped. After the cleanup, the remaining tests should still build without the schema headers and still pass.